The map-window fixture header is shared by suites that need different parts of it, which hides what each suite relies on. The frame suite should depend only on the general GUI test support and the frame it tests, and its assertions should stay on topic.

The frame suite gets CMapFrame, addNode and the Qt test helpers indirectly through MapWindowFixture.h. The view suite is taking over that fixture's members itself. Meanwhile addNode, drag and at move into QtTestSupport.h, next to the other small GUI helpers. So here I include QtTestSupport.h and shell/CMapFrame.h directly, and the existing calls to addNode and saveTo still resolve. Other suites that include the fixture header still need a look before the header can go.

In the test where a click on an empty spot after saving should leave the caption marked, the check that undoCount() stays 0 pins an internal detail of the history. The test is about the asterisk in the title, so after the click I keep only the QTRY_VERIFY on windowTitle().endsWith('*'). The test should still save to front.CM, click, and wait for the changed mark.